In the patient cards list grid, in-place editing of some columns does not match the underlying data. A surname cell accepts text of any length, even though the column is meant to hold 50 characters. The sex column shows and takes raw values instead of offering a choice between Male and Female. It should offer that choice, store the answer as "m" or "f", and reject overlong surnames at input time.

Today the grid's editing of the patient table probably uses the default delegate for every column. A text cell gets a plain QLineEdit with no length cap, and the sex column is edited as free text. Users can therefore type a surname longer than the column allows. For sex they have to know to enter the single-letter code, or they can enter anything. I want the editor for each column to reflect what the column stores. The surname line edit should have maxLength 50, and sex should be edited through a combo box that lists "Male" and "Female". That box should display the label for the stored code and write back "m" or "f" when the user picks one.

The cleanest place for this is the item delegate attached to cxGrid1DBTableView1. It can choose the editor by the field name from the model's fieldIndex, and do the code-to-label mapping in setEditorData and setModelData. Doing it in the model would change what the grid displays everywhere. The existing test already opens a surname editor and posts with dxBarLargeButton2. I'll extend it to assert maxLength is 50, then open the sex editor on row 31, find it as a QComboBox, select "Female", post, and check that the database holds "f". An unknown or empty stored value should leave the combo box unselected instead of guessing.